When a measurement backup cannot be written, the analyst only sees a brief status-bar message that is easy to miss, so they may carry on without knowing the data is unprotected. Also, when the instrument delivers frames it cannot really have measured (link corruption), nothing tells the analyst that points were discarded or that a repetition was left out of the calculation. Both should be made visible.

Right now the RunController's handler for MeasurementRun::backupFailed does only one thing: it calls host_.setStatusText with the message. That text gets overwritten by the next status update, yet a failed backup matters because measured data is at risk. I'll keep the status text and also raise a warning through prompts_.tell with PromptIcon::Warning. The dialog text says the measurement backup was not written and carries the message. This is a tell, not a question, so the run keeps going. MeasurementRun now drops whole frames that fall outside full scale or the sweep potential. It counts them per sweep and emits pointsDropped with the kind, repetition, dropped count, offered count and an excluded flag.

On the controller side I only need to report this. I'll take the kind name from KindNames by index and build a status line like "kind, repetition N: dropped X of Y". When the repetition is excluded I'll add a note that it was left out of the calculation. A status line is enough here because the run itself handles the data. The index into KindNames assumes kind is in range, so that is worth checking. A test should confirm that a clean link emits no pointsDropped, that light corruption reports drops without exclusion, and that a bad link reports exclusion.